Choosing "版本更新" in the main menu today gives no visible answer unless a newer build turns up. When the app is already current, or the check fails, nothing appears, so the user cannot tell whether anything happened. The few failure messages that do exist are in English. A check the user asks for should always answer in a dialog: a newer version with a way to its download page, "already up to date", or a failure with a reason in Chinese. Background checks should stay quiet unless a newer version exists, and then show a notification that opens the download page when clicked.

Right now the menu's checkForUpdates service just calls SUUpdater::sharedUpdater().checkForUpdatesInBackground(). That routine fetches the feed. If it finds a newer item, it calls the single update-found handler, and then it calls whatever was passed to setCheckFinishedHandler with an optional item and a QString error. The errors are plain English strings such as "no update feed address" and "the update feed is too large", plus whatever parseAppcast writes out. So an asked check and a background check take the same path. The asked one has nowhere of its own to report "up to date" or a failure, and the window never learns the outcome.

I want each call to carry its own completion instead of one global finished handler. With a shared updater, one handler can't tell which check just finished. A background timer check could also pop a dialog meant for a click. So I'll add checkForUpdates(CheckCompletion), where the completion receives the optional newer item and a VLError. I'll drop setCheckFinishedHandler and move the shared work into a private runCheck. checkForUpdatesInBackground becomes a thin caller of runCheck whose completion only fires m_updateFound when there is an item. That keeps background checks silent on failure and when current. The asked check must not touch m_updateFound, or a user who clicked would get both a dialog and a notification.

Errors move to VLError under an updater domain with distinct codes: no feed address, feed too large, feed unreadable. Each gets a Chinese description. Failures from the HTTP layer should come through untouched, still in their own domain. I don't want to rewrap them, because their text belongs to that layer. For the background notification I'll add a notifyingHandler factory built on VLUserNotifier. It delivers a line naming the display version (falling back to versionString) and userInfo of type "WebUrl" with the item's downloadPageURL, which the desktop program probably already opens on click.

On the window side, the services signature changes to take the completion. checkUpdateClicked hides the window and captures a QPointer to itself, so an answer arriving after the controller is gone is dropped. showUpdateAnswer closes any dialog still open, builds a delete-on-close QMessageBox with a stable object name, and adds a download button only when a newer version exists. The controller's destructor must also delete a dialog that is still up. The defaults in withDefaults have to follow the new signature. Other callers of the old handler or of the old services signature still need a look.

Edge cases to cover: a feed address that is empty or not a web URL; a 500 response; an HTML maintenance page served with a 200; a body over kMaxFeedBytes; a feed whose only item matches the current build. A second click while a dialog is open should replace it, not stack another one.

The tests should pin down the following. An asked check answers exactly once in every case, and the found handler never fires for it. The offered version and its download page come back correctly. The updater's own failures carry the right domain and code, and their description contains no Latin letters. A server error carries some other domain. For background checks, a recording notifier gets exactly one notification, only for a newer version, with "WebUrl" and the download address. For the menu, each case shows its dialog text, and the download button appears only when there is a newer version and opens the page. The existing reference-service test moves to the new completion API.